The derived-channel settings are hard to read. Their names are ambiguous: "doSalinity" and "doTemperature" read like "do this" when they mean the fixed values used for dissolved oxygen. Formulas and units are stored as loose booleans. The settings should use clear names and explicit choices, with typed values. Existing settings files must still load with the same defaults.

In the derived settings, the fixed salinity and temperature used for the oxygen calculation are named doSalinity and doTemperature. Those names read like verbs. Other settings have the same problem: depthSimplified, sosUnesco and doMgL are booleans standing in for what are really a choice of formula and a choice of unit. I am renaming them to fixedSalinity, fixedTemperature, depthEnabled, depthSeawater, speedOfSoundFormula, oxygenUnit, anyDerived and so on. The numeric fields become float.

Because the fields change, every test that reads them has to change too. The shell start-up test checks that junk settings files leave the default salinity of 35 in place. It now reads fixedSalinity. It compares against 35.0f with EXPECT_EQ, since 35 is exact in float, so EXPECT_DOUBLE_EQ against a double is no longer the right fit. The settings-file tests switch to EXPECT_FLOAT_EQ or EXPECT_EQ in the same way. The behaviour a test should pin down is unchanged: junk input keeps the defaults, and recentFiles, the logger port and the language survive as before.